Paths longer than the classic Windows limit make file operations fail: opening, creating, listing, deleting and checking attributes. Items handed to another process also need a full path that does not depend on this process's current folder. We want deep paths to work throughout, with one shared way of resolving full paths instead of duplicated helpers.

Today this file keeps its own FullPath helper in the anonymous namespace. It asks GetFullPathNameW for the needed size, then fills a buffer, and falls back to the input path on any failure. A very similar GetFullPath lives in the general path utilities, and it grows a vector from MAX_PATH. So there are two copies of the same logic. Meanwhile the file APIs elsewhere (CreateFileW, FindFirstFileExW, DeleteFileW, RemoveDirectoryW, MoveFileExW, _wfopen) receive plain paths, so they likely fail past the classic length limit.

I am moving full-path resolution into a new extended-path unit, along with an ExtendedPath wrapper that the engine applies at each system call. Here I drop the local FullPath, include the new header, and call GetFullPath in GatherItems. I keep the comment about the current folder beside the loop. The hand-over list itself should stay in plain, non-prefixed form, because the receiving process applies its own wrapping. Whether the shared GetFullPath still restores the last error and still returns the input path on failure needs a check. A test should pin down that relative items come out absolute, that empty input passes through, and that a path longer than MAX_PATH resolves.